A compare window can be created through the same path as a plain text window. It then gets only the framework's basic creation record, but the diff window's create step reads it as the larger compare record and reads past its end. Such a window should refuse to create. When creation fails, ownership of the font, brush and comparison engine should also be unambiguous.

Today TDiffChildData::Create reinterpret-casts the incoming TChildCreateParams to TDiffCreateParams and reads Extra, Engine, OwnedFont and OwnedBrush without checking that the record really is one. A compare window opened the way text windows are passes only the base record, so those reads run beyond it. It also copies the font and brush first, but checks Extra and Engine only after TScrlChildData::Create. So on an early failure the engine is still with the caller while the font and brush are already taken over. A caller cannot tell what it still owns.

I'll mark the record by setting the base's SyntaxColoring to point at itself in OpenCompareWindow, and note that in TDiffCreateParams. Create returns false unless params.SyntaxColoring == &params. A plain record probably never points at itself, so this needs no new field. After that check, I return before taking anything if Extra or Engine is missing. Otherwise I take the font, brush, engine, extra data and profile together, and only then call TScrlChildData::Create. Tests should check that a plain record fails without reading further, that a missing engine leaves everything with the caller, and that a base-create failure frees all of it.